When the app language is switched at runtime, the email field on the desktop login screen keeps its placeholder hint in the old language until the screen is rebuilt. The hint should follow the current language immediately, like the rest of the login pages, so the form never shows mixed languages.

LoginScreenDesktop builds its email field and Next button in the constructor, and nothing on the screen reacts once the language changes afterwards. The page has a changeEvent path through AccountFormPage, and B2CLoginScreenDesktop now uses that path to re-pick its texts. The compact pages use keepTextsPicked instead, but that helper probably lives on CompactAccountPage, so the desktop screen should follow its desktop sibling and override changeEvent. In the override I call AccountFormPage::changeEvent first, then on QEvent::LanguageChange I set the placeholder from AccountTexts::emailHint.text(this) on m_email->lineEdit(). That needs the QEvent and QLineEdit includes.

How the email hint is set in the first place is still worth a check, and so is whether the base class or the Next button already handle their own texts. The header needs a changeEvent declaration. I also need to confirm m_email is always set before any LanguageChange can arrive; the B2C screen guards on its field pointer for that reason. A test should send a LanguageChange event to the screen and check that the placeholder now matches emailHint for the active language.